Windows that a test unloads are not deleted when that test ends. The deletion is deferred, so it happens later, inside the next test's event handlers, while events there still refer to those windows. This can crash tests or make them flaky. Each test's unloaded windows should be gone before the next test begins.

The test main sets up a QApplication unless TAVIMO_WINDOW_FREE_TESTS is defined, turns on the test clock, and runs the gtest suite. Unloading a window probably ends in deleteLater. That posts a DeferredDelete, and nothing flushes it between tests. The first event loop to process it is in the next test, for example a DoEvents call or a wait while a box is made active. The widget is then destroyed under handlers or queued events that still point to it. The entry tests post mouse events and run those waits, so this is likely to happen there.

I'd rather not have every fixture's TearDown do this flush. One gtest event listener, added in main after InitGoogleTest, covers every test. In OnTestEnd it calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. Flushing only DeferredDelete leaves other queued events alone. The listener belongs only in the windowed build, so both its definition and its registration are left out when TAVIMO_WINDOW_FREE_TESTS is defined. A check worth adding: after a test that unloads a window, the window is destroyed before the next test starts, and back-to-back entry tests run cleanly.